The search engine source, along with the rules header, the options struct, the tally code and the tests, does not follow one formatting style. Braced initializer lists are sometimes written tight, as in {p, ...}, and sometimes padded. Trailing comments are aligned by hand into columns. Short inline functions and switch cases are squeezed onto one line. Long calls that take a lambda wrap differently from file to file. I want the whole tree to match what the project's automatic formatter produces, so that later functional changes show only real edits and do not pick up incidental whitespace churn. Behaviour must stay exactly the same.

In this file the inconsistencies are small. The `LagRefresh` comment on `shift` is padded to line up with the comment above it. `preListShift` is initialised with unpadded braces. Both `followPattern` and `combination` push `{p, o.kind, o.previousIssue, shift}` into `w->lags` without inner spaces. The two `tally(...)` calls that take a predicate lambda, one testing `intTh[r] == elementCount` and one testing `bolOk[r] != 0`, each sit on a single long line. None of this changes meaning. It only clashes with what the formatter emits, so any run of the formatter rewrites these lines, and those rewrites end up mixed into unrelated work.

I'm not hand-editing to some style I pick myself. I'm applying the formatter's output verbatim, padded braces and all. That includes its odd habit of breaking `tally(` onto its own line before the arguments when a lambda is one of them. It looks unusual, but fighting it would mean adding per-line suppressions, and then the tree would not be stable under reformatting. The reformat has to cover every affected file in one pass. The options struct loses its column-aligned comments, the rules header expands `followListIndex`, `combinationListIndex` and `lagShift` into multi-line bodies, the tally switch statements are split one case per return, and the tests get padded initializer lists. If only some files were reformatted, the next pass would simply churn the rest.

Since only whitespace moves, no new test is needed. The existing suites, such as the `FollowTally` cases, should pass unchanged. The useful checks are that the build still compiles, that the tests still pass, and that running the formatter over the tree again produces no further changes. That last check confirms the result has reached a fixed point.